Resuming a batch always uses the provider and primary model chosen in Settings. A batch started with `--provider openai` while Settings names OpenRouter is quietly finished on OpenRouter, so one batch ends up transcribed by two providers with nothing to say so. `resume` should accept the same `--provider` and `--model` choices as a run, and also the local server's base URL, so a batch can be finished the way it was started. When the provider in use differs from the one recorded in the batch, the user should see a warning that names both providers and the flag to use.

Today `runResume` calls `chooseProvider({})`, so the provider always comes from the settings together with its key. `ResumeOverrides` only carries the batch id, an optional source folder and the API key. On the frontend side, `resumeRequest` takes `settings.selectedProvider` as the provider id. The batch manifest records the provider that made the batch, but resume never reads it. A batch started with another provider therefore continues on whatever Settings says, and nothing tells the user.

The fix has two parts, choosing and warning. For choosing, I reuse the run's provider flags rather than writing new ones for resume. `providerFlags(&ResumeOptions::provider)` gives me `--provider`, `--model` and the base URL flag with the same parsing and help text, and `chooseProvider(options.provider)` resolves the provider and its key the same way a run does. `--source` stays a resume-only flag, so the flag list becomes a small `resumeFlags()` built from the shared flags plus `--source`. `ResumeOverrides` gains optional `provider`, `model` and `baseUrl` fields. `resumeRequest` resolves the id through `runProviderId`, which falls back to the selected provider, so an unknown id throws in the same way a run reports it. It then overrides the primary model and base URL only when they are given. The request still clears the model list, so a resume keeps using one model.

I considered an automatic default to the batch's own provider, since the manifest already has it. I chose not to do that. The key for that provider may be missing, and a silent switch away from Settings would surprise users just as the current behaviour does. A warning plus an explicit flag leaves the decision with the user. `warnOfAnotherProvider` loads the batch and prints to stderr through `printError`. The message uses `state::providerLabel` for readable names and gives the raw id after `--provider` so it can be pasted.

On edge cases: if the batch can't be loaded, or its manifest has no provider, or the provider matches, the warning stays silent. `reportComplete` runs first, so a finished batch exits before any provider is chosen and before any warning. A damaged batch is also reported there. The warning runs after `chooseProvider`, so it compares against the provider that is actually used, not the raw flag. Because it goes to stderr, `--json` output on stdout is probably unaffected, though I should check how `printError` interacts with json mode.

The verb's description needs to mention `--provider`/`--model` and the warning. The header comment on `resumeRequest` should say the provider is "chosen, else selected" and note the Unknown provider error.

The test makes a batch with openai and points OpenRouter's endpoint at the same stub server. It then marks a page as errored and deletes its transcription. Resuming on the settings provider should succeed and print the exact "was made with OpenAI; resuming with OpenRouter. Use --provider openai" text. Resuming with `--provider openai --model gpt-resumed` should print no warning and write a transcription record whose provider is openai and whose model is gpt-resumed. That pins down that both the id and the model override reach the request.